Playing the application's alarm sound by name depends on a second lookup under a "sounds/" folder, and nothing checks that the real alarm.wav resolves at all. The sound should load by its plain name from the build tree's resources, with a test that fails if it stops loading.

Today SystemSound::named splits the file name into name and extension and asks rt::Bundle::main().pathForResource for it. If that fails, it quietly retries with "sounds/" in front. Because of that fallback, a resource that lands in the wrong place still works by accident, and the existing tests only cover playback mechanics, not whether a real shipped sound resolves. I want a single lookup by plain name, so I am removing the retry instead of keeping two paths. The build rules probably need a look to confirm that alarm.wav ends up where pathForResource finds it directly.

The test should call named("alarm.wav") with nothing else set up, as a plain TEST next to VibrationIsCounted. It should ASSERT isValid with a message pointing at the build tree's resources, so a missing file fails clearly and stops before using an invalid sound. Then it checks that byteSize is above zero, and that one play() makes playCount equal 1.